The test fixture still talks to the application through its old names: it looks modes up by a PracticeMode value and casts them, and it reads the sound timer and the box scheduler through names such as tmrSound, intBoxCount and strLetter. The application now uses descriptive names for its controls, timers and state, and the mode tests are being moved over to them. The shared fixture has to follow, so that the tests build and read clearly. Several tests also need a simple way to tell which mode is running, and one to play the Groups mode through to its end.

Today the fixture's mode helper takes a PracticeMode id and does a dynamic_cast on whatever the window's mode table returns for it. Callers therefore name the mode twice, once as a class and once as an enum value, and a mismatch only shows up at run time. The tests also check which mode is active by comparing s().intMode against a PracticeMode value. Meanwhile the application's identifiers have been renamed: the sound queue's timer is now playTimer, and the scheduler's fields are now boxCounts, letters and boxItems. With those renames the fixture no longer compiles, because settle() and boxOf() still reach for the old names.

My plan is to look the mode up by its class alone, through the mode table's find<M>(). I then add runs<M>(), which compares the table's running() pointer with that mode, so tests can ask "is Groups running" without the enum. This is better than keeping the id-based lookup. The type carries all the needed information, and the cast with its failure case goes away. I also update settle() and boxOf() to the new member names and leave their logic exactly as it is.

Some tests, probably ones about what follows a finished Groups run, need Groups played to the end. I add finishGroups(). It clicks the groups button, found through the modeButton helper and included along with GroupsMode and QLineEdit. It then answers 40 groups perfectly by copying GroupsMode::group() into answerBox and pressing Return. Between groups it clicks nextButton, but not after the 40th, where the congratulations screen's NEXT would leave the run. The fixture's comment says forty perfect groups climb from level 3 to level 10. That count has to match the mode's level rules, so the Groups tests should confirm it lands on the congratulations screen. The other test files need their own accessor calls moved to the new names too.